The handle repair that gives a later record of a repeated handle a fresh one is only tested on well-formed input. Two awkward inputs are not covered. One is a record whose count fields the reader does not check, such as a SPLINE that claims far more items than follow. The other is a value line ending in two carriage returns. Both should be pinned by the repair cases. Separately, the helper that lists what a reader finds in a drawing belongs to this one test file. Other tests need the same listing, so it should be shared instead of copied.

The repair test is a table of cases. Each case gives a drawing, how many handles are expected to be renewed, the handles expected afterwards, and the next free handle. It already covers shared block records, two texts, case differences, leading zeros and non-numeric handles. What it does not show is how the repair behaves when the file is slightly malformed in ways the reader tolerates. A wrong count on a record could throw off what the repair thinks belongs to which record. A stray extra carriage return could do the same.

I want two new rows. In the first, I append an OBJECTS section to minimalR12 holding a SPLINE with handle 2A and a group 72 of 999, with nothing after it. The case pins one repair, the handle list {"2A"}, and "2C" as the next handle. In the second, I take twoTexts("2A", "2A") and make the "Again" value line end in "\r\r\n". It should behave exactly like the plain two-texts case: one repair, {"2A", "2B"}, next "2C". If the reader or the repair trips over either input, the table shows it directly.

The other need is contentsOf. It collects the header's version and code page, then every tag of every entity with its attached records, every table record and every block record, in order. Today it is a free function here, used only by the recover round-trip test. Other tests probably want to compare drawings the same way. Copying the function would let the two listings drift apart. I would rather move it into a shared support header under the testsupport namespace and call it dxfRecords. The round-trip test then compares testsupport::dxfRecords(again) with testsupport::dxfRecords(*doc) and passes both to firstDifference, which stays in this file since only this test prints differences.

The moved function uses std::function for its recursion over attached records. The support header has to bring in what it needs itself. I also need to check whether this file still needs <functional> for anything else once the helper leaves. The support source must be added to the test build so the header links.

The tests should pin down three things. A wrong count does not keep the repair from seeing the SPLINE's handle. A doubled carriage return does not change which records the repair sees or what it renames. And the recover round-trip still compares the full record listing, as it did before the move.